Icons and labels drawn on coloured fills still use hard-coded white. Black ink and white surfaces elsewhere are hard-coded the same way. The printer check-circle tick is one of these. Take these colours from the shared theme, so changing a palette or supporting a dark mode can restyle them in one place.

In print_icons, checkCircleFilled paints a filled disc in the caller's colour. It then strokes the check mark with a pen fixed to Qt::white, so the tick ignores the theme. The same habit appears across the UI. Selected chips and tiles use QColor(Qt::white) or Qt::black for ink. Primary buttons get icons tinted Qt::white. Cards are filled with plain white. Header defaults are Qt::white or Qt::black. I want named theme roles for these instead: onFill for ink on a coloured fill, ink for normal foreground, and surface for card backgrounds.

In this file the change means including components/common/theme.h and building the pen from theme::onFill(). Stroke width, caps, joins and the tick points stay as they are. Other files move the same way, and the printer code's local withAlpha helper gives way to theme::withAlpha. A test should confirm that the rendered tick takes the theme's onFill colour. It should also confirm that, with the default palette, the output looks the same as before.